Two CLI commands, the radio comparison and the write with verify, each read the radio and then turn the differences against the file into "file X, radio Y" lines. Each does this with its own copy of the same code. Each should share one helper, so the two reports cannot drift apart.

Right now the compare command and the verify step of the write command each build a ConfigurationSession from work.dialogs. Each then calls ReadRadio into a BlocksRead and, if the read completes, loops over RadioDifferences(file, blocks) to add a DifferenceLine labelled "file" and "radio" to report.results. The two copies match line for line apart from the session's name and how the file is reached. I'll move that sequence into a CompareRadio function next to ReadRadio and WriteRadio, declared beside them. It returns the read's outcome and fills a caller's QStringList only when the read completes. This keeps ReportOf and the summary wording with each caller: compare adds nothing, while verify puts "written, but not read back: " in front of the summary.

Both commands will then include config/Differences.h in place of radio/RadioDifferences.h, and the helper's file needs both headers. A test should pin down two things. A read that fails leaves the list empty and passes its outcome through. A read that succeeds gives the same difference lines and Done/Differences status as before, in both commands.